The ODA table accepts data words and stream rates that the settings store itself would reject. One example is a block B whose group type no ODA may use. An edit should be refused the same way SET refuses it, so the table never holds a row the encoder cannot carry.

Today ODAModel::setData converts the value to a number and writes it into the row. A value below CheckA goes into row.data. A value in the rate columns goes into the rate slots. The only check is whether the value parses as a number. The editor delegate used its own constants for the word and rate maxima, so it and the store could drift apart. Neither the delegate nor the model knew that block B has to name a group type an ODA may use. I want the model to read the same rule the store uses: ParameterSchema::info("rds.oda.") and the field at that column index. Then it compares against min and max and calls ValueRule::inDomain. I put the check in the model, not only in the delegate, because setData can probably be reached without going through an editor.

The check-word columns, from CheckA up to but not including RateS0, are skipped. They keep their own handling, including the "auto" value. Indexing fields by column assumes the columns line up with the schema fields in order, so that ordering needs checking. Tests should cover three cases. A block B with a forbidden group type makes setData return false and leaves the row as it was. A rate above the schema maximum is refused. A valid word is still stored.